In the PLM configuration window, edits go straight into the configuration, so they cannot be undone. Loading a file or undoing a step does not reliably refresh the controls either. The NTRV window is being moved onto a shared document with undo, and PLM should work the same way.

Every text field, number field, check box and choice should record its change as an undoable step. Each should show the stored value again after a load or an undo. The length limits on text fields must still hold.

The Ethernet/GPRS priority choice must also round-trip when a loaded file has neither flag set. In that case neither option should appear selected.

Today the page builders create each line edit with its maximum length baked in: NewEdit takes kMaxPlmTextLength, kMaxPinLength, kMaxMacLength or kMaxIPv4TextLength as its third argument. The hint, if any, comes fourth. The window then relies on a hand-written ShowModel that sets every control under an FShowing guard. BindControls connects textChanged and valueChanged to lambdas that write into FModel unless FShowing is set. The priority radio buttons are added to FPriorityGroup without ids. ShowModel toggles exclusivity so that both buttons can be cleared.

The problem is that this wiring bypasses the document: no edit becomes an undo step, and nothing knows to re-show a field when the model's contents are replaced. I am moving the window onto the shared field bindings, as in the NTRV window. Each text, number and check field is declared once with a ref lambda that reaches the value from a const config for showing and from a mutable one for storing, while each choice gets a pair of lambdas instead. The builders in this file should then only build widgets.

The length limit now belongs to the binding rather than the widget. fields.Text takes the maximum length, so the value that gets stored is limited where it is written, not only where it is typed. That is why I drop the length argument from every NewEdit call here, including the ServerGroup address edit. It also means NewEdit's signature changes: the hint moves to the third position. I need to update the helper and check that no other caller still passes a number there, where it would be read as a hint.

The PIN, MAC and IPv4 limits must not be lost. Each of those edits needs its own Text binding with the matching constant, and I still need a look to confirm all of them are carried over.

The spin boxes become TLimitSpinBox, since the Number bindings work with that type. ServerGroup's port out-parameter changes accordingly, and so do the member declarations in the window header. NewIntEdit must return that type, and the QSpinBox include goes away here.

For the priority group I give the buttons explicit ids, kPriorityEthernet and kPriorityGprs. That lets a ChoiceVia binding map the model to an id and back. It returns -1 when neither Priority flag is set, which keeps the current behaviour where a loaded file with both flags clear shows no selection. rbMainEthernet is still checked by default at construction, as before. How the group gets cleared now depends on the binding handling -1 for a button group; I should confirm it does. The store side sets Ethernet on kPriorityEthernet and Gprs otherwise.

Other pieces move with this. ShowModel's body gives way to the bindings. BeginReplace and EndReplace wrap the two sensor lists' reloads, so that a load or undo resets them. The constructor takes a ModelFactory and reaches the config through Document().Model().

Tests should check several things. Typing into a text field and undoing restores the previous text in both the model and the control. A value longer than a field's limit is stored limited, for the general texts and for the PIN, MAC and IP fields. Changing a port or a time through the spin box is undoable. Loading a file with both priority flags clear leaves both radio buttons unchecked, and picking one then sets only that flag. The loaded-file case is also where an id mix-up between the two buttons would show up.